Opening a large directory result costs more than it needs to. The first screen of the grid waits on an extra round of reads after the result opens. Re-running a statement also empties the grid and then fills it again, and with a million rows Qt goes over every row each time. The first window of rows should arrive with the opening of the result, and the grid should move from one result to the next in one step.

Today the `ResultRowIds` constructor calls `readFirstRows` only when the result is filtered and the condition is not applied in the walk. In every other case it calls `extend(m_head, kFirstRows)`, which collects row ids and nothing else. The model then finds no records from `takeRecords` for a large result, so it fetches the first window separately through its per-rowid values statement. I want one query that SQLite plans with the statement's own condition and order, returning tel, fio, adr and kom together with rowid and the sort key, limited to `kFirstRows`. Those records go into `m_records`, so the model's first window costs no further reads. The model side asserts that `kFirstRows` equals `kWindowRows`, so the records fill exactly one window.

To do this, `readFirstRows` has to serve every case, including the unsorted one. With `SortField::None` there is no order clause, so I add "order by rowid". The head's ids then follow the order the later walk probably continues in, though I still need to check that `extend` really walks by rowid. The rowid and key columns move behind the four text columns. I read the id at `kRowIdColumn` and the key one column after it. `lastRowId` and `lastKey` are still set only on the `kFirstRows`-th row. If fewer rows than that come back, the existing branch for `read < kFirstRows` handles it, and the count comparison still marks the result complete. The comment on `takeRecords` needs to say that it now also returns the first rows.

A test should pin down a few things. A large unfiltered result opens with its first window already filled, in rowid order. Sorted results keep their order across the boundary between the head and the walk. Closing and then reopening the model produces a single reset whose row count is the new result's.